The achievements screen draws its headline ("Collected: …") at a fixed spot near the top left, and there it runs across the amulet's ring. Longer wordings, such as the German one, can also overflow the small plank they are meant to sit on. The headline text should always stay inside a given box in every language. Short text keeps the font's normal size, longer text wraps at spaces, and anything that still does not fit is shrunk. The caller's drawing scale must be unchanged afterwards.

Today the achievements scene calls the headline font's Draw at (20, 20) with whatever localized string the ini key yields. Draw knows nothing about a box, so width depends on the language. The mockup shows the text crossing the amulet ring at that position. I want a font-level helper that takes a box (x, y, w, h). It wraps at spaces, picks the largest scale that makes every line fit, and centres each line. Its header comment says it never goes below 30 % and never above the font's own size. It returns the scale it used and puts the current scale back. I prefer doing this in the font over a one-off tweak in the scene. A one-off would break again with the next translation, and other screens with fixed plaques will probably want the same helper.

The scene then moves the headline to a plank at 18, 12, sized 172×56, clear of the ring. It sets the gfx text box around the call and clears it afterwards. The mockup uses the same box with the longer English wording.

The test should cover several cases: a short word in a roomy box, where the returned scale must be exactly 1. The real headline in English and in German. One long unbreakable word. A tall, narrow box. For each case I grab the frame and check that the lit pixels stay within the box. I allow one pixel of slack because the outline can reach past the glyph advance. I also check that GetScale still reports 1 afterwards, and that the wrapping cases return a scale other than 1.